The known-modules list in the user's config folder and the neighbour-entries file in the runtime folder should share one way of changing a file under a lock. Today that routine cannot serve the config file. It does not create missing folders. It never waits for the disk, so a crash can lose learned modules. It ignores a failing close. It also cannot tell a missing file from one that must exist. The wanted routine creates missing folders for the owner only and closes an existing folder of ours that others can enter. Config changes must survive a restart, while neighbour entries need not wait for the disk.

Right now `ChangeLockedFile` opens `path + ".lock"` with `O_CREAT` and never creates the folder, so it only works where the folder already exists, such as the runtime folder that `PrivateRuntimeDirectory` prepares. It writes a temporary file in a scope and lets the descriptor's destructor close it. A failing close, which is where a delayed write error can show up, goes unnoticed. It never calls `fsync`, and its comment justifies that by saying neighbour entries do not outlive a restart. That reasoning does not hold for the known-modules list under the config folder. Losing that list after a crash would throw away learned state, so the routine needs a durability choice from the caller rather than one fixed answer.

The simplest option would be a second writer for config files. I would rather keep one locked-change routine that takes a durability argument and have the neighbour file pass "until restart" explicitly. That keeps the one place where locking, temp-and-rename and cleanup happen. When syncing is asked for, I `fsync` the temporary file before the rename and then `fsync` the folder, so the rename itself reaches the disk. The folder sync is best effort, because the data is already in place by then. A `Close()` on `Descriptor` lets me close before the rename and treat a failed close like a failed write: unlink the temporary file and return false.

Folder creation becomes recursive. I split the parent off at the last slash, returning "/" for a root child and "." when there is no slash. I recurse while the folder differs from its parent, creating each missing folder with 0700 and tolerating `EEXIST` from a racing process. The window's settings may already have made the config folder with the usual rights, so an existing folder we own that others can enter gets chmodded to 0700. I check it with `lstat`, so a link standing in its place is never followed for the chmod. `OwnFolder` still rejects a link, a foreign owner or open rights afterwards. One consequence is that a group-readable fallback folder in TMPDIR we own is now tightened and used instead of refused. The old test expecting "" there has to go.

A few edge cases need care. A temporary file left by a process that died keeps its old mode under `O_TRUNC`, so I `fchmod` it to 0600 before writing. `ReadAll` gains a flag for whether a missing file counts as empty. The locked change still treats a missing file as empty, but anything else unreadable returns false instead of replacing the file with what a change built from nothing. A plain private read of a config file, and the `/proc/<pid>/stat` read, both get nothing for a missing file.

Alongside this, I am moving environment reads onto the shared `EnvironmentVariable` helper, as the Windows side does, instead of `std::getenv`. I am also adding a config-folder lookup: `XDG_CONFIG_HOME` when it is absolute, otherwise `HOME` plus "/.config", and nothing when `HOME` is empty. The neighbour-entries calls need to pass the until-restart durability. The known-modules code probably moves from its own config-file helper onto this one.

Tests should pin the rules down here rather than in each user of the file. An open folder we own becomes 0700, and a missing chain of parents is created. The written file is 0600 even when a stale temporary file existed. A link in the fallback's place still gives "". The config folder resolves correctly from the two variables. `ProcessIsRunning` keeps holding for the current process and failing for 0.